The window now remembers the language, the checkable options, the last folder and where it and the preview stood from one run to the next. Nothing in the menu lets a user go back to how a first run looks. They need a menu entry, in French "Réglages d'origine", that forgets all of it at once.

This header holds the context menu's ids and French source texts: IDM_PAIR_SAME_NAMES at 48, the about item and caption. The new entry needs an id and a text of its own, in the same style. I give it IDM_DEFAULT_SETTINGS = 19 and DEFAULT_SETTINGS_ITEM_TEXT wrapped in MarkText, so the catalogs pick it up for translation. 19 must not clash with any other menu id or with the IDM_LANGUAGE_FIRST range. I still need to check those values before I settle on it. The text is the user-visible name "Réglages d'origine", which the window's header comment also names.

The window binds OnDefaultSettingsItem to this id and puts the item in OnContextMenu. To restore options it uses m_firstOptions, taken before any remembered choice is applied. The manual-page test builds the menu items from the about, preview and default-settings texts plus CheckableOptions(). It should check that every language's help page names this item too, so each catalog and manual page probably needs its translation.